The yearly balancing benchmark gives figures that cannot be trusted or compared. Each round starts from whatever grams the previous round left, and it switches between two pairs of targets to force movement, so no two rounds balance the same work. It also measures the program's balancing alone, with nothing to weigh it against. I want every round to balance the same year from the same generated grams, mostly raising days. I want a baseline of the older restart-at-the-first-row balancing to run beside it with the same reading and writing, and a report of how much any single food grew.

Today BM_BilanciaUnAnno runs AdattaQuantita over the last 365 days of the ten-year fixture. It flips between ObiettiviKcal {"1500","2000"} and {"2200","2700"} on alternate rounds so that the grams keep moving. Every round therefore starts from the grams the round before left behind. The first round starts from generated data and later ones start from already balanced days, so the time per round mixes different amounts of work. The targets also sit near or under typical day totals, so the run exercises lowering more than raising. Raising is the case where the restart-every-pass form is slow, because each raising pass goes back to the first row.

My fix is to bring the year back to its generated state before each round, outside the timed part. The first time through, I copy ID, quantita, Totale1, quantita2 and Totale2 of the year's rows into a temp table. The year is the rows with ID above (Giorni - 365) * 24, because each day has 24 rows and the year's rows have the highest IDs. After that, every round sets those columns back from the copy in one transaction, between PauseTiming and ResumeTiming. A static flag makes sure the copy is taken once. That works because the fixture's connection is a single static one, and a temp table lives only as long as its connection. I could have rebuilt the fixture or re-run the generator instead, but that costs far more than one UPDATE and would slow every run for no gain. Alternating the targets is no longer needed. A single fixed pair, 7000 and 9000 kcal, is above most days' totals, so the days are mostly raised. ObiettiviKcal now also carries the two member names, so I fill those in too.

To make a fair comparison, both benchmarks go through one bilanciaAnno template. It restores the year, then balances each of the 365 days with whatever callable it is given, and sets items processed the same way. The program's benchmark passes in AdattaQuantita. The baseline reads the day with righeDaBilanciare, runs the row-by-row form on member 0 and then member 1, and writes the rows with scriviRigheBilanciate. The two then differ only in the balancing itself. I should check that those helpers are reachable from the benchmark.

The baseline, bilanciaRicominciando, has to follow the rules exactly. A row at or below Bilanciamento::GrammiMinimi is not moved. Each move changes the grams by Passo and recomputes the total from kc100. The sum is recomputed after every move, and a pass breaks out as soon as the target is reached. Lowering stops when the sum is no longer above target plus the lowering margin. Member 1 gets a lowering margin of 0 and member 2 gets MargineAbbassata2. A raising pass breaks within MargineAlzata1 or MargineAlzata2 of the target, and raising stops once the sum is no longer below the target. If no row can move, the loop ends, so a day where every row is at the minimum cannot spin forever. I skip Null handling, because every row in the year has grams, kcal and kc100. I note that in the comment so nobody reuses the function on other data.

I also want to show how the two forms spread the gap. The crescitaMassima_g counter is the largest gain in grams that any row had for either member, measured against the saved copy. It is read after the loop, so it reflects the last round. A form that piles the whole gap onto the first foods will show a large value there.

The benchmarks measure time and that counter, not correctness. The parameterised AdattaQuantita tests are where the program's balancing is checked to leave the same rows as the row-by-row rules.